When an allocation fails partway through renaming captured variables, `renamecaptures` leaves the term half renamed. Some abstractions and variables carry new names while others keep the old ones, so the term can mean something different from before. The exception still propagates, but the caller is left with a damaged tree and cannot simply retry. This matters because the stepping code keeps the tree after a failure and expects to find the same redex again. The wanted outcome: if anything inside `renamecaptures` throws, the subtree comes back exactly as it was, every name included, and the exception still reaches the caller.

Today `renamer::apply` assigns `newname` to each bound variable one at a time, then adjusts `variablecount` through `operator[]`, then renames the abstraction. Every string copy can allocate, and so can the map insertion. A throw after the first few assignments leaves the binder and its occurrences disagreeing, which is exactly the capture the renaming exists to prevent. Beyond one call to `apply`, the walk in `renamecaptures` renames many abstractions in turn, so a failure late in the walk also leaves the earlier renames in place. The stepping code resets `currentterm` to the root when `checkedstep` throws and expects the same redex to be found again. That only holds if this body really is untouched.

I could copy the subtree first and swap it in on success, but that costs a full copy per call for a rare failure. Instead I keep a journal of each renamed node together with its previous name, and add an `undo` that walks the journal newest first. The order matters because a node can be renamed more than once: candidates are abstractions that bore a name of F at some time. Restoring newest first leaves each node with the name it had before the first rename. `renamecaptures` then wraps the walk, moved out into its own function, in a try block that calls `undo` and rethrows.

For `undo` to be enough, each `apply` must either do nothing or do all of its renames. So everything that allocates happens first. I reserve journal room for `bound.size() + 1` entries, growing at least geometrically so the reserve stays amortized. I build all the new strings in a scratch vector `fresh`, and I take the reference for the new name's count through `operator[]`. The count of the abstraction's old name is then found with `find`, which does not allocate, and the abstraction is renamed last so its old name is still the key at that point. References into an `unordered_map` survive rehashing, so the saved pointer stays valid. After that point, giving names only moves strings and emplaces into reserved capacity, so nothing can throw.

There are edge cases to watch. With `bound` empty, only the abstraction is renamed and the count is left alone, as before. Moved-from strings in `fresh` are reassigned on the next call. On success the journal simply dies with the renamer. I should still check that `renameouter` renames only through `apply`, so that every rename is journalled.

A test should make allocation fail at each successive allocation inside `renamecaptures`, for example with a counting replacement of `operator new`. For every failure point it should check that the exception escapes and that the subtree prints exactly as before. It should also cover a term where one abstraction is renamed twice, and check that renaming results without failures are unchanged.